The power-cut model behind our install crash tests is too kind to the disk. It treats a run's unsynced file data as all lost or all arrived together, never per file and never torn. It tries a missing unsynced name change only just before a sync or at the end. It follows removals and renames by path, so a change inside a folder whose own rename never reached the disk is misapplied. The model should cover these states. Because the state count will grow, tests also need a way to run a fixed, reproducible sample of them within a budget.

Today crashStates walks the record, keeps the unsynced name changes, and after each operation offers a few pictures. It offers each prefix of the unsynced changes applied in order with unsynced data lost, and one state where everything, data included, reached the disk. Only when the next line is sync, syncfs or the end of the record does it also offer states with exactly one unsynced change missing. Model::apply works on paths. It checks that the parent path exists and that the source path exists. A remove or rename keeps id 0, so nothing ties it to the item it acted on.

This path-based approach is wrong when changes land out of order. Suppose a folder was renamed and that rename did not persist, but a later removal inside it did. The removal still belongs to that folder wherever it now sits, yet apply looks it up under the new path and fails, or hits whatever else holds that name. I will record, for each change, the id of the folder holding path and to, and the id of the item renamed or removed. apply will then find the folder's current path by scanning names for that id, rebuild the full path from the last component, and refuse when the item at that path is not the recorded id. Create and mkdir get their folder the same way, so the existing-folder check follows from the lookup. Recording an id needs the source to exist in names at record time, so I will skip renames and removals whose source, or whose target's parent, is not modelled. Otherwise names.at would throw.

For data I will replace the single dataArrived flag with a per-file arrival: lost, arrived, first page only, all pages but the first, or zeros at the new size, using a 4096-byte page. For a torn first page, an old file longer than a page keeps its old tail. Otherwise the file is just the new first page. For the later-pages case, the first page comes from the old data, zero-padded where the old file was shorter, and is capped at the new size. Folders always show their current state unless lost. I compute the files with unsynced data by comparing the current content and mode to the synced or created data. Each such file, in each torn form, is offered alone with either all or none of the name changes made. The prefix states get both all-lost and all-arrived variants. The full prefix with everything arrived replaces the old separate "everything reached the disk" state. States with one change missing are offered after every operation, not only before a sync.

This makes far more states. I will store a hash of each picture key instead of the key itself to keep memory down. For tests I will add sampledCrashStates. It counts the states with a visitor that does nothing, shuffles their indices with a fixed mt19937 seed, and on a second pass visits only the chosen ones up to the budget. When there are no more states than the budget, it visits them all. This relies on crashStates visiting in the same order both times, which it should, since the input is the same.

I also need to check the header comment and the callers. The install crash test will probably switch to the sampled entry point and report states against ran.

Tests should pin down a few behaviours. A removal inside a renamed folder must still apply when the rename is missing. A rename whose item was replaced must not apply. The torn contents must be right for files shorter and longer than a page. Two sampled runs must pick the same states. When the budget covers everything, ran must equal states.